When a privacy-scan backup fails, the main window empties its result tables, but memory does not come back. The earlier scan's records stay in the backup reader, and the freed cell memory stays with the process. After a failed backup, nothing from the earlier scan should stay in memory: not the cells, not the records. Most of what the scan took should go back to the system, so repeated scans do not keep growing the process.

In ResponePrivacyScan_BackupFinish, the failure branch walks the five privacy tables. It sets each one to zero rows under a TableFillGuard, clears the attachment preview and hides the status labels. Two things are left behind. First, m_pBackupReader still holds the previous scan's records, and nothing displays them any more. Second, dropping the rows frees hundreds of thousands of small Qt blocks scattered through the heap, so the allocator keeps those pages and resident memory hardly drops. Clearing rows is not enough; the freed pages have to be handed back to the system. A heap trim with malloc_trim under glibc is probably the only lever here. I want that in one shared routine in the backup support code, so the window, the test and the demo program all empty tables the same way and do not each repeat the row loop. The window then calls that routine and also calls ClearRecords on the reader, guarding against a null m_pBackupReader. I still need to check that the shared routine keeps whatever TableFillGuard does while the rows go.

The test should do a full scan, then clear the tables and the records, and check that GetContactList is empty. It should then check that resident memory is back to within an eighth of what the scan took, both after the clear and again once the reader is gone. The old fixed-MB margins, which assumed the records only freed with the reader, no longer hold.